A top-level window whose client size is too large for memory to hold its framebuffer currently makes the program fail with an uncaught allocation error. This can happen when the window is created or when it is resized. Running out of memory here should instead be a failure the caller can see and recover from. Creating such a window should fail in the ordinary way by returning no handle, and a window that cannot get pixels should keep working without them.

Today ResizeClient stores the clamped client width and height. For a top-level window on a backend that keeps pixels, it then calls window.pixels.assign with width times height black pixels. If that allocation cannot be made, std::bad_alloc, or std::length_error for an absurd count, escapes to whatever called it. CreateWindowExA has no chance to report failure. There is a second problem: assign on a vector that already holds the old framebuffer may need the new block while the old one is still alive, so peak memory is roughly old plus new. I want ResizeClient to return bool. It should drop the old pixels first by swapping in an empty vector, so the old buffer is truly released and not just cleared with its capacity kept. Then it tries the assign and catches both exceptions, returning false. On that failure the window is left with no pixels, and the header comment should say it shows its background until a size that fits. CreateWindowExA should return nullptr when the first resize fails. Child windows and backends that keep no pixels still return true straight away.

Other callers of ResizeClient, such as resize handling, probably need a look so they cope with an empty pixel vector. The drawing paths must not index into it either. For tests, the test hook RefuseAllocations is meant to cover framebuffers too, through AllocationRefused, so it probably still needs wiring into this path. A test should show that a refused framebuffer makes CreateWindowExA return null. It should also show that a refused resize leaves an empty framebuffer, and that the next resize that fits restores one of the full size.